When a user stops a conversion partway, the encoder still finalizes its output, so the destination file gets overwritten with a truncated result even though the job was cancelled. A stopped conversion should leave the existing destination file untouched and discard the partial output.

Right now ConvertX, after closing out the encoding loop and clearing encoderOpen, always calls encoder->DeInit(). Only after that does it pick the Stoped or Done event based on cancelled. DeInit is what writes the destination. So a cancelled run replaces a file the user had agreed to overwrite with a partial one, and the original is gone. The fix is to check cancelled before DeInit. If it is set, I call encoder->Abandon(), the same call the CallFailure handler already uses to throw away the work file, then reset the encoder, raise Stoped and return 0. DeInit then runs only on the normal path, and that path raises Done when DeInit succeeds.

Using Abandon instead of something new keeps cleanup consistent with the error path. A cancel must not surface error 8. A test should cancel mid-conversion onto an existing destination and check three things: the destination's bytes are unchanged, no work file is left behind, and Stoped fires, not Done.